Order entry decides whether lines may be removed or renumbered by looking at each line's shipped count. A shipment can still name a line whose count is back to zero, for example after a reversal. Such a line must stay bound to its shipment lines. Removing or re-iteming it, in the window or on save, should be refused.

Today `anyLineShipped` checks `OrderItems.Shipped` for a nonzero value. A line whose shipment was reversed therefore looks free, and the save may renumber or drop it, which orphans the `ShipmentItems` rows that point at it by `OrderLineItem`. The other side of this work moves the check to `ShipmentItems`: `anyLineInShipments` in the window, and a save-time guard that matches on both line number and item. That means this test fixture's helper, which stores order 5 with given shipped quantities, no longer reflects what the code reads. It writes `Shipped` on `OrderItems` and nothing in `ShipmentItems`, so tests that expect a refusal would quietly pass the new checks.

I'll make the helper also insert a shipment line (ShipmentID 1) for every line with a nonzero shipped value. It should carry the same number, item 0, name, quantity and a matching price extension, so the stored order holds the same item and the item-match rule applies. Tests should pin down four cases: removal refused once shipments exist, a save that drops a named line refused, a save that changes a named line's item refused, and orders with no shipped lines still saving freely. A case with shipment lines but `Shipped` at zero probably deserves its own test.